In the data backup dialog, a long destination path does not show in full. Part of the path is hidden in its box, so the user cannot see exactly where the backup will go before starting it. The whole path should be visible, however long it is.

The destination box, m_destinationBox, is a QLineEdit whose text ComputeDestination fills in from the folder field and the chosen method. The box has no width of its own. The layout sizes it to the line edit's default hint, so a long path gets cut off. The note below it has setWordWrap(true). A wrapping label lets the layout keep the dialog narrow, and it does nothing to make the dialog grow wide enough for the path.

My plan is to connect a lambda to the box's textChanged signal. The lambda sets the box's minimum width to the fontMetrics horizontalAdvance of the text plus two extra "0" characters, which leaves room for the frame and margins. I'm dropping the word wrap on the note so it no longer argues for a narrow dialog. The catch is that the note is long, and unwrapped it widens the dialog too. That still needs a look.

Because this runs on every textChanged, the width follows the box as the folder or method changes. That includes both growing and shrinking. A test should set a long folder path and check that the box is at least as wide as the text's advance.